The scratch-file handle keeps the state of the record used by the binary layouts loose among its other fields. Its bytes sit in a field named `buffer`, which is easy to confuse with the reading side's own `in.buffer`. The framing bounds, the cursor and the item cell are separate fields next to the solution-file counters. A field named just `size` holds the payload length, not the record size. Reading or changing the record code means hunting across the struct. The wanted outcome is that this state is grouped and clearly named, with files read and written exactly as before.

Today tmodfile holds the binary record as flat members. `buffer` is a recordsize-long byte array. `first` and `last` are the 0-based payload bounds, `size` is last - first + 1, `pos` is the next byte and `cell` is the 8-byte item that wrbuf and rdbuf move. They sit next to name, openrc, htcounter, rowsdone and pasthead, and only a comment separates them. In this file, setframing, writerecord, loadrecord, finish, wrbuf, rdbuf, tocell, fromcell and rdnothingleft all reach for `h.buffer`, `h.pos`, `h.first`, `h.last` or `h.cell` directly. Nothing says which fields form one unit, and `h.buffer` reads much like `h.in.buffer` though the two are unrelated.

I plan to move those six fields into a nested struct, tmodfile::binaryrecord, held as the member `record`. In the header it gets a section of its own among both sides, reading and writing. Inside it `buffer` becomes `bytes` and `size` becomes `payload`, which says what the number counts. `cell` goes in as well, because it is only the item staged in and out of the record. I also reorder the header: `reading` moves up with the shared fields, and the file handles and the layout-5 head and tail counters get their own commented block. A class with member functions would be a bigger step. The free functions here already take the handle and also need `h.in`, `h.out`, `h.layout` and the fail path, so I keep them as they are and give most of them a local reference `r = h.record`. That keeps the lines short and makes clear which state each one touches.

This must not change behaviour, and the risk is in the exact offsets. setframing still puts the little-endian payload length at bytes 0 and 796 for layout 2. For layout 3 it puts 0xFF at bytes 0 and 799 and the length at 1 and 795. It still sets pos to last + 1 for a reader, so the first read loads a record, and to first for a writer. loadrecord must still zero only first..last when the input runs out. It must keep its two messages, "incomplete record at the end of the file" and "read past the end of the file". finish must still pad from pos through last with zeros and write only when pos > first. I write the condition with an if-initializer so the reference lives only there. wrbuf and rdbuf keep the one-memcpy fast path when pos + size - 1 <= last and the byte-by-byte loop across a record boundary. rdnothingleft still scans pos..last for non-zero bytes. Layout 5 goes through vrk and never uses the record.

Besides this file, the header struct changes. Anything else that touches `buffer`, `first`, `last`, `size`, `pos` or `cell` on a tmodfile, such as the vrk code or templated read and write helpers, probably needs the same edit. A build will find them, but I still need to look at any macro or template that names them.

Tests should show that output is byte-identical for layouts 2 and 3. That includes a final partial record padded with zeros and items that straddle a record boundary. Writing to memory and to a file should both be checked. Reading the same data back must give the same values. A truncated file and a read past the end must report the same two messages. rdnothingleft must still say false when trailing payload bytes are non-zero and true when they are zero.